The shared "common" headers are kept in one flat directory, so nothing separates the plain core utilities (text files, numbers) from the Qt widget helpers (message boxes, escape-to-close, storage, shared windows, accessibility). We want them split into core and widgets groups, with every includer updated and the code reformatted consistently, while all behaviour stays exactly the same.

The high-scores window currently includes escapecloses.h, msgbox.h, storage.h and textfile.h straight from common/. Once the headers are split, textfile.h belongs under common/core and the other three under common/widgets, so these include paths have to follow. Other includers need the same fix, for example the app file that pulls in sharedwindow.h and the tests that use accessibility.h and numbers.h. Anything still pointing at the old paths breaks the build, so I probably need to search every source and test for the old names. Forwarding headers at the old locations would avoid touching all those files, but they would leave two paths to each header. A clean move is simpler.

I am also applying the project formatter across the touched files. That is why the one-line accessors rowCount, table and onNameEdited get split over several lines, and why long statements wrap at the column limit, while init in the scores test goes back onto a single line. None of this changes behaviour. The existing tests for score loading, saving and clearing should pass unchanged. The main check is that everything compiles against the new include paths.